Loading and saving GROUPS.DAT throw an exception for failures that callers should expect: a special file in place of the data file, a write that fails partway, or a backup copy that cannot be kept. Callers should instead get the failure and its text back as a result they handle. The timing tool that calls both routines should keep building cleanly and keep timing them.

Today LoadGroups and SaveGroups return a plain bool and throw GroupsFileError for their hard failures. That forces every caller either to wrap the calls in try blocks or to let the exception end whatever it is doing. I am changing both to return Result<bool>: true on success, false for the quiet "not done for now" cases (a missing or unreadable file, a new file that cannot be made or renamed), and a Failure carrying the same text that used to be thrown. GroupsFileError stays in the header so that a command can still turn a failure into an exception and end itself, and the header comments need rewording to match.

The benchmark's main calls both routines only to time them and ignores their outcome. The result type is probably marked nodiscard, so I cast both calls to void to show the result is dropped on purpose. The benchmark already prints a line when the loaded count differs from GroupCount, which catches a failed load. Tests should pin down that a special file gives a failure instead of a throw, and that a failed write returns its text and leaves GroupsChanged set.